Answers from the memory engine's add, search and get_all calls can carry many empty row maps ({}) in their "results" list, or in a bare top-level list. Each one costs far more memory once parsed than its text did. These rows should be counted and dropped at read time. Everything else should decode exactly as before, including the same error messages.

Today these answers go through send, which calls response.json(). The whole document becomes a Json tree, and every empty row in the row list becomes its own object node. Dropping the empty maps after parsing would not help, because the memory is already spent by then. So I will have the Reader itself recognise the row list as it opens: the top-level list when rows is RESULTS_OR_LIST, or a list that is the value of a top-level "results" member. In that list it counts the {} elements and skips them instead of emplacing them. For the calls to use this, add_call, search_call and get_all_call must return the raw response so the caller can choose the decoding.

There are several edge cases. A nested "results" must not count. A duplicated "results" is kept last-wins, so only the kept one's rows may be counted. A "results" that is a map counts nothing. Blanks inside {} still count as empty. Trailing commas and unclosed lists must fail with exactly the words parse_json uses, and max_depth must still apply to a skipped {}. Tests should pin down the kept dump, the count and error parity.